Screen readers get little useful information from our skinned controls. A button that takes its place and art from a skin item may carry the skin's caption, but assistive tools probably don't see it as a button with that name. Keyboard users have a related problem: Tab moves through controls in an order unrelated to how a form adds them. I want every control to report its readable name and proper role (a button as a button) through Qt's accessibility layer. Tab should visit focusable controls in the order they are added.

Today the skin-binding test checks `button->accessibleName()` against "Test button". That shows a property is set on the widget. It does not show what an assistive tool gets when it asks Qt for the control's accessible interface. It also says nothing about role. Our controls probably paint themselves rather than inherit from the stock Qt button, so the role Qt reports may well be generic, not `QAccessible::Button`. I want the test to go through `QAccessible::queryAccessibleInterface(button)`, the path a screen reader uses. It should first assert that an interface exists, since the query can return null, then check both `text(QAccessible::Name)` and `role()`. Whatever gives the control its role and name has to satisfy that query, not only the widget property.

Focus order is the second gap. Qt's default chain follows the order widgets are created or parented, not the order `AddControl` runs, so Tab can jump around. The window test should create controls in one order and add them in another: a second control, then one that has opted out of focus, then the first, then a hidden one. Pressing Tab from the second should land on the first. That pins both the add-order chaining and the skipping of a control that cannot take focus. `AddControl` on the form probably needs to extend the tab chain from the last focusable control added. Whether that is the only place to touch still needs a look. The same test keeps its visibility checks: a control shown before it has a container opens no window of its own, and a hidden one stays hidden after the form is shown.

While editing the controls test I'll also reflow two long expressions, a lambda and a streamed failure message, to fit the formatter's width. Behaviour stays the same.